In a long-term run whose hillside drains into a channel, the summary's run-wide channel wash-load block does not close when a storm begins while the channel still carries the previous storm's wash load. The run block should count from the start of the run, when the channel held no wash load. Its initial load, inflow from overland, outlet discharge and final load should then balance by hand over all storms, and its reported conservation error should be negligible. Today only the overland books of a land-only long-term run are checked, so this gap goes unnoticed.

The existing test, StormsOfALongTermRunCloseEventByEvent, copies the longterm_accounting example, adds two sediment classes and soil erosion properties to hillside.cmt, and turns on SOIL_EROSION in accounting.prj. It then checks that the overland sediment books close for the run and for the last event. It also checks that the "Total sediment 1 eroded from surface:" figures in the summary only grow, and that the last one matches the run total. That hillside has no channel, so the channel wash-load accounting across events is never exercised. Each event's channel block looks after itself. The run's block is where carry-over between storms shows up.

The case that matters is a storm ending while the channel is still carrying wash load, followed soon after by another storm. If the run block takes its initial wash load from somewhere other than the run's start, probably the last event's opening state, then it double-counts or drops mass. Its initial plus inflow minus outflow minus remainder stops closing. I want the run block's initial suspended wash load to be zero, as the channel held none when the run began. I want its inflow and outflow to be totals over every storm.

To reach that case I use the longterm_lumped example, whose hillside drains into a channel along the southern row. I give it a gage file of two storms. A thunderstorm rises to 20 and holds until 17:00. A shower starts at 17:15 and reaches 10 by 18:15. Setting EVENT_MIN_Q to 0.1 through set_card, above the storm's peak, should end the first event as its rain ends, so the channel is still loaded when the second begins. I write this to storms.gag. I still need to confirm that this is the file conceptual.prj reads. I prefer a data-driven loop over both examples to a second test. The overland checks apply to both unchanged, and the channel checks apply only when run.ms->channel.chan_explic is set. Because two runs now share one test, each iteration calls reset_process_state() first.

For the channel part I collect every "Initial wash load in suspension:" block from the summary. I require exactly three: the two events and the run. The second event's initial load must exceed 0.01. That guards the scenario itself, because if the storms end up merged or the channel has drained, the test would prove nothing. In the run block the initial load must be exactly 0.0 and the inflow from overland must exceed 1.0. Initial plus inflow minus outlet discharge minus final remaining must be within 2e-8. The printed "Mass conservation error for wash load:" must be below 1e-5 in magnitude. These figures are parsed with value_after, which I should check exists in the fixture with that meaning. Taking 400 characters from each block's start should cover the lines I read, and the failure messages print the block.

Edge cases: the run block could legitimately carry nonzero initial load if a project started with a loaded channel. These examples start empty, so exact zero is right. The closure tolerance allows for the rounding of printed figures. I also keep the guard that at least three erosion figures exist, so a run that collapses into one event fails clearly.

Beyond the test, the summary writer's run-wide channel block probably has to keep the wash load held at the run's start, and keep the inflow and outflow totals over all events. Any per-event reset of those accumulators must not touch the run figures. The overland ledger already separates run and event balances, which suggests the same split on the channel side.